The real OCTO816.DLL now has a firmware pre-check among its main exports, bringing them to 22. It also has a separate way for the caller to read the unit's serial number and run count, which callers look up on their own, like the target-record exports. The Wine test that loads the real library still expects 21 names, both when resolving them and when calling them from inside the message pump. It also never checks that the unit-info export is there. The test should match the library as shipped, so that a missing or misnamed export fails under Wine.

Today the Wine test builds its expected names from the OCTO816_EXPORTS X-macro. It asserts that the list holds 21 names and that the probe reported 21 "export" lines, then checks each name against those lines. A second list, built from OCTO816_TARGET_DATA_EXPORTS with " yes" appended, is compared with the "export_target_data" lines. The pump-torture test expects 21 "nested" lines, one per export called from the window handler while an erase waits. The shared header now lists OctoCheckFirmware as the 22nd entry of OCTO816_EXPORTS, so the first assertion would fail on the macro alone.

OctoGetUnitInfo is declared in the header but is not one of the 22 main names. It sits apart, in its own OCTO816_UNIT_INFO_EXPORTS group, in the same way the target-record pair is kept apart. Callers resolve those optional exports on their own. I could add a third list and a third kind of probe line for it. But it has the same nature as the target-data exports: optional, looked up by name, and only needing to be present. So I will expand OCTO816_UNIT_INFO_EXPORTS into the same expected list, right after the target-data names. That assumes the probe program prints an "export_target_data <name> yes" line for every name in both groups. I still need to check the probe and extend it if it walks only the target-data macro.

The counts move from 21 to 22 in both assertions, the test name, the nested-call check and the comments. The file's header comment changes to match. Writing "22" literally, rather than deriving it from the macro, is deliberate. The ASSERT_EQ against a fixed number is what catches an accidental addition or removal in the macro. The nested count of 22 assumes the probe's torture loop calls only the main exports and not the unit-info one. It will also need an entry for calling OctoCheckFirmware re-entrantly, probably with some path argument. That has to be confirmed in the probe before the count is trusted.

What the tests should pin down is that all 22 main names resolve, and that the target-data and unit-info names are each reported present. They should also pin down that each of the 22 gives a whole, refused result when called from inside the pump.